Text ids from the application string table are scattered across the code as local magic numbers. The stencil widget's menu items, the stencil picker, the layer info pane, the interface-language helper and the update-request code each declare their own ten-digit constants. Some roles end up under two names in different places. For example, the collections folder text is declared once in the stencil widget and again in the picker under another name. I want every text id to have one shared, named definition that all users include, so ids can't drift apart and a reader can tell which text is meant.

Right now the stencil widget header spells its popup items as raw numbers: kItemDelete is 3000000336, the three modes are 337–339, save image is 343, hidden is 350, reset pivot 442 and rotation 443. It also keeps kTextImageNotSaved, kTextStencilNotRemoved and kTextCollectionsFolder as class statics. Its .cpp has a few more texts in an anonymous namespace, such as the stencil file name and rotation title. The picker re-exports the collections folder text as kCollectionsFolderText and lists its own texts, and the layer info pane does the same with names like kItemSkippedA/B that hide what those rows are. The underlying problem is that there is no single catalogue, so each file invents names.

I'll switch these files to the shared catalogue header, gTextIds.h, which gives each text id one named definition. I'll keep the eMenuItem enum because menu dispatch uses its names, but each enumerator will take its value from the catalogue, e.g. kItemDelete = kTextDeleteStencil. The alternative is to drop the enum and use the catalogue names in the switch directly, but that would touch more code. The exception is the three option items, 340–342. They have no texts of their own, so they stay literal, and a comment says so. Callers must move to the catalogue names: ReportFailure gets kTextStencilImageNotSaved, and GetUserCollectionFolder uses kTextStencilCollectionsFolder. The layer pane's skip test becomes kTextMoveLayerDown / kTextAddLayer, with a comment on why those rows are skipped. The language and update headers drop their local constants and include the catalogue.

The main risk is a name in the catalogue mapping to a different number than the constant it replaces. A test should pin that each eMenuItem value still equals its old numeric id. It should also check that GetUserCollectionFolder still reads text 3000000287, whose id is still cast through uint32_t to int32_t for GetString. The picker's remaining uses of its deleted constants still need a look so they build against the new names.